Only one unsent draft is kept, in a single file beside the settings. With two compose windows open, both write to that same file, so one window's unsent message overwrites the other's. A new start also takes that draft back even while another running window is still writing it, so two windows end up editing and saving one draft. Each window should keep its own draft. A start should bring back the newest draft that no running window holds, and should never write over someone else's draft. The single draft kept by earlier versions must still come back.

Today `DraftStore::fileName()` is static and names one file, draft.json, in the settings folder. `DraftKeeper::write()` snapshots the fields and writes to that one name. `restore()` calls `m_store.load()`, which reads whatever is there. That works for one window at a time. With a second window, or a second run while the first is still open, both keepers share one path. The last write wins, and a new start shows and then keeps saving a draft that a live window still owns. Clear in one window deletes the other window's work.

I am making the name belong to the store instance. Each `DraftStore` gets its own file in `DraftStore::folder()`, and a static `keptFiles()` lists every draft there. `restore()` calls `takeNewest()` in place of `load()`. That picks the most recently modified draft that no other store holds, claims it, and from then on `m_store.fileName()` points at that file, so later writes continue there. To know whether a draft is held, each store keeps a lock alongside its draft. Another approach the code suggests is a per-process name, such as one based on the pid. But that cannot tell whether a crashed process's draft is free, and it would still clash between windows in one process. A lock that the system drops when its holder goes away answers both questions. The lock has to be tied to an open file rather than to the process, so that a second store inside the same process sees it as taken. My new test depends on that, because it plays the "other window" with a store in the test process.

Some edge cases need care. When the window is filled from a command line or a mailto link (`m_unsent`), nothing is taken back, but the window still needs a draft name of its own at once. Otherwise a later start could claim a file before this window first writes. So `restore()` touches `m_store.fileName()` in that branch. The draft.json left by earlier versions must be treated like any other draft: it is listed, taken, kept in place and removed by Clear. When every draft is held, a start gets an empty draft and writes nothing over the others. Ordering is by modification time, so the newest free draft wins over older ones.

The tests can no longer use a single known path. For cases with one window in a clean folder, I treat "the draft" as the only file `keptFiles()` returns and "no draft" as an empty list. The check for a file being written has to ignore both the drafts (.json) and their locks (.lock). Otherwise the open lock would look like a write in progress. The end-to-end send test changes the same way: after sending, no draft should be kept.

The main new test keeps three drafts. Two are written with their times set back an hour and two hours, and a live store holds a third, newer one. The window must open the one from an hour ago, with its Cc. A second `takeNewest()` must get the older one, and a third must get nothing. Typing and then closing must extend only the taken file. The other two must read back unchanged, and exactly three files must remain. A second test saves a draft.json with `saveAs`, checks that it comes back, and checks that Clear leaves nothing.

I also need to check that Clear and the write-cancel race still work when the target is an instance path. The large-message test keeps covering that, now against `DraftStore::folder()`.